If the stored client library holds a value nested very deeply, the app crashes every time it starts, because reading the library back recurses through that value. The library should be read under the same nesting limit as other outside text. A library that is too deep should load as empty, and the stored state should stay as it is.

Right now ClientProfileStore::readFrom takes the string reply and passes it straight to Json::parse with exceptions off. It checks only is_discarded and is_object before calling ClientLibrary::fromJson. The host checks only the library's outer form, so a saved state can hold something like a selectedProfileId of hundreds of thousands of nested brackets. The library's readers turn nested values back into text recursively, so such a document crashes on every start. I'll switch to parseJsonText, which the update service already uses for outside text, so one nesting limit applies everywhere. An empty optional takes the same path as the discarded case: we return an empty ClientLibrary and readFailed_ stays true.

The test should pin three things. A state saved through the host with a 200,000-deep nested value reads back as an empty library, and readFailed() is true. A later save is refused with "read_failed". The stored text is left unchanged.